The menu-bar feed reader can only read the feed address that is fixed when the program is built. Users want to point it at a feed of their own, either in the Preferences window or by handing the address to a later start of the program. The new address should be kept in the settings and read straight away, not at the next refresh period. A bad address should be refused and logged. With a user's feed, the home item should show that feed's own title and site link instead of the built-in site's name.

Today the controller takes a SiteAddresses at construction and stores it in m_site. It never changes it. awakeFromNib sets the home item's text to a fixed "Veltrano Feeds". Nothing in the settings can steer which feed is downloaded. To let the user choose, I still need the built-in addresses after m_site has been overwritten. They are the fallback when the setting is empty or invalid, and the preferences window needs them as a hint. So I keep a const m_builtIn next to m_site and initialise both from the constructor argument.

feedAddressInForce reads FeedURL from UserDefaults. A blank value means the built-in feed. Anything that is not an absolute http(s) URL is logged and also falls back to the built-in feed, so a bad setting never leaves the reader with nothing to fetch. applyFeedAddress runs after every preferences save, and a public useFeedAddress serves a later start that hands an address over. When the address really changes, it is read at once as a first check. That means marking nothing as new and not blinking. Any download in flight for the old feed, or a finished result waiting for the menu to close, has to be dropped so stale entries never appear. openURL's address test probably becomes a shared webAddress helper so both paths check addresses the same way. A showHome helper puts the feed's title and site link on the home item after each refresh. I expect long titles to be shortened.

Tests should cover a save from the window reading the new feed immediately: links replaced, all marks blank, no blink, and the home item titled from the feed. They should also check that a result held while the menu was open is discarded on an address change, that a handed-over address persists and shows in the window, and that a malformed address changes nothing.